Serial clocking over the parallel port runs slower than the settings ask. Each wait starts only when the delay call begins, so the time a port access takes is added on top of every up and down phase. Reading MISO after the up time also makes the up phase longer. On a slow port or counter this adds up. Phases should count from the moment the line actually changes, and the status read should fit inside the up phase. The driver should also let a caller poll against a time bound, which write-end polling needs, rather than only blocking.

Today `DelayMicroseconds` converts the requested microseconds to ticks as floor(us·f/1e6)+1 and spins until a reading more than that many ticks past its own first query comes back. If the counter frequency is unusable it spins on the steady clock instead. It also has a guard for a counter that stops advancing: it gives up once the counter has stood still for the whole span by the steady clock. `WriteData` and `ReadStatus` only pass through to the port. So every phase is measured from when the wait starts, not from when the line changed. In `ShiftIn`, the up phase is the write, then the full up time, then a status read before SCK falls. The access times come on top of the configured times.

I want each wait to count from an anchor. After a write, the anchor is the line change. With no line change between two waits, the second counts from where the first ended. For that, the port's `writeData` has to return a counter reading taken just before the access, and `readStatus` has to hand one back through a pointer. Those port changes go along with this. The line changes at the same point of every access, so "just before" is the right origin for the quickest access. An access that took longer may have been held up before its line changed. So I keep the quickest write duration seen and move the anchor later by the excess. That way a phase is never cut short. For the very first write nothing has been timed, so the end of that access is the only safe anchor. `RefreshTimerFrequency` marks the start of a new job, maybe on another port or counter, so it clears the anchor, the read cost and the quickest write time.

The write job's data polling needs a bound it can check between reads, not a blocking wait. I could add a second loop there, but it would duplicate the tick arithmetic and the stalled-counter guard. Instead I split the delay into three steps: making a deadline, asking whether it has passed, and waiting until it has. The deadline carries its target, the last reading, stall state, and the microseconds needed for the steady-clock escape. Its target is the anchor plus ticks plus one, so "passed" still means more than `ticks` have elapsed, as before. The add saturates so a huge anchor cannot wrap. The steady-clock case becomes the same code with a 1 GHz frequency in nanoseconds, which removes the separate spin function.

In `ShiftIn`, MISO holds the same bit for the whole up phase. So I measure what a status read costs and start the read that much before the up deadline, then wait out the rest. The read ends with the phase, the line has had the longest time to settle, and the read is no longer added on top. The read cost is clamped at zero.

Edge cases to cover: a wait with no preceding write in a job counts from its own first query, and that deadline records that reading as last seen. A stalled counter must still let a deadline pass, both for `DelayMicroseconds` and for a caller polling it directly. When counting from the write, the steady fallback should anchor on the steady clock right after the write.

For tests, I want a backend that records the gaps between writes on a 1 MHz virtual counter. With each write returning its stamp and the following wait measured from it, the gaps should be ticks+2, plus one more for the very first write. That gives 4, 5, 1003, and then 7 for two back-to-back waits. A first wait with no write before it should still take 5 ticks for 2 µs. A deadline on a stuck counter should pass after its span.